The main view interface makes every implementation, including the test fake, own the hyperlink widgets and a fully designed About box. Because of that, the test fake has to assemble fake link views, a recording shell for the links and the About design. The view should only supply what it really provides, a source for the About box's forms. Link and About behaviour should live with the presenter, so the fake and the Qt window stay thin.

Today MainView requires WebLink(), EmailLink() and AboutBox(). So the fake test view holds two FakeView instances, two TKURL2 links wired to its own RecordingLauncher linkShell, a FakeAboutFormFactory, and a TVarnookAboutBox built from it and then passed through ApplyMainWindowAboutDesign. The Qt MainWindow does the same in its own way with KURL2Control widgets and aboutBox_. This is presentation logic living in the view. I am moving the About box into TTwinvane, which is built from view.AboutForms(), and the presenter also pulls in KURL2 and MakerLinks, so it probably owns the links too. MainView then only exposes AboutForms(), and the factory has to outlive the presenter.

In the fake, I drop the link members, the About box, and the includes they needed (AboutBoxDesign, ShellLauncher, FakeKURL2View, KURL2, <map>). AboutForms() returns the existing aboutForms member. I keep RecordingLauncher and note that launcher tests pair with this view. The link tests probably now check the launcher given to the presenter, not a separate linkShell, and they need a look. Tests should confirm that the About box still opens forms through the fake factory with the main-window design applied, and that link clicks reach the presenter's shell.